On systems without APPDATA, such as Linux, the default data directory falls back to ".kelvanor" relative to the working folder. Running from different folders therefore scatters separate stores. Non-Windows users should get one per-user store in the usual data folder, whatever folder they run from.

Right now default_data_dir honours KELVANOR_DATA_DIR when it is set and not empty. Otherwise it uses APPDATA joined with "Kelvanor". If neither is set it returns the relative path ".kelvanor". APPDATA is normally a Windows variable, so on Linux and similar systems every run lands in the relative fallback. Each working folder then gets its own store. What I want is the conventional per-user data folder: $XDG_DATA_HOME, or failing that ~/.local/share.

Rather than build the XDG logic inline here, I'll ask the platform paths layer for an app data directory. That helper should still prefer APPDATA and then fall back to the XDG rules. This keeps the platform lookup out of the command code, and that helper probably needs to be written or checked. The relative ".kelvanor" stays only for a process that has none of these, which likely means no HOME either. The header comment should spell out this order, and the function still must never fail or create anything. Tests should cover several cases: the environment override winning, APPDATA winning when present, XDG_DATA_HOME being used without APPDATA, ~/.local/share being used without either, and the relative fallback when nothing is set. It is unclear whether an empty XDG_DATA_HOME counts as unset, so that edge case needs a look.